In the ratings band table, the frequency column is the same width as the numeric rating columns. Those are sized for a value like "-888.8", so a five-digit band such as "10000" can be clipped or crowded. The frequency column should always show its labels in full. The table should still fit its width exactly.

Right now the constructor works out one columnWidth from the advance of "-888.8" plus padding. It sets the table's fixed width to kWidestColumns times that width, plus the vertical scrollbar's size hint and the frame on both sides. Nothing gives the frequency column its own width. So the bands' column gets the same share as every value column, which is tight for "10000". I'll give FrequencyColumn one extra digit's advance on top of columnWidth. I'll also set its header section to QHeaderView::Fixed, so the header can't resize or squeeze it.

The fixed table width then has to count that column separately: frequencyWidth plus (kWidestColumns - 1) times columnWidth, plus the same scrollbar and frame terms. Otherwise the extra pixels would bring back a horizontal scrollbar or clip the last column. This assumes the frequency column is always among the kWidestColumns that are visible. ShowColumns probably keeps it, but that still needs a look. A test should check that "10000" fits inside the frequency column and that the table needs no horizontal scroll when the most columns are shown.